The benchmarks time the member row only in one form. The analysis writes that row differently: the start of the row (serial number, atom label, coordinates) is rendered earlier and passed in as characters, followed by the two distances. That path has no benchmark, so its cost and any regression in it go unmeasured. I want a benchmark that times the row the way the analysis actually writes it.

The existing MemberRow benchmark probably formats the whole row from its numeric parts. In the analysis, though, the start of the row is already text. It goes through an A55 character field, then 5X, F8.3, 5X and E14.4 for the two distances. Character-field handling, padding a string_view to its width and mixing it with numeric items in one write call are all unmeasured today. I'll add a sibling benchmark that writes the row this way through a ReportWriter. Like the other output benchmarks, it writes to a NullSink, so it times formatting only and not file I/O. The separate work on block-aligned report writes therefore does not touch this number.

I use one fixed start string of the right shape. It should fit within the 55-character field, so the A edit pads it rather than cuts it. The two distances come from a small fixed-seed linear congruential generator: the first in 1.5 to 6, the second in 0 to 0.05. Runs stay reproducible, and the compiler cannot fold a constant value. I keep 4096 rows and step through them cyclically, and I report items processed per iteration so the result reads as rows per second.